Users cannot filter or search what a data view lists. The grid shows everything the screen's own condition allows, with nothing on top of it, and there is no way to jump to a row whose text contains what was typed. That lookup should treat Arabic and Persian letters and digits alike. Saved filters also need a stable per-view identity. Today every view built from a bare SELECT gets the same name, so its saved filters would collide with every other such view.

Right now the engine's WHERE comes only from setSQLWhere, which the screen owns. id() returns the lower-cased TableName, and for every SELECT-based view it returns the single literal "select". I want the user's filter to live alongside SQLWhere, not overwrite it, so screens keep their own condition. It goes into m_query next to SQLWhere as FilterSql and FilterValues, and Refresh applies it. The composer then has to AND the two together, and that part still needs a look. To build a filter or a search on a field, the filter UI needs the SQL behind that field's shown text and behind its value. Composition already records both as select positions (textPos and valuePos). Exposing the composed select items at those positions is better than rebuilding expressions from joins elsewhere. A field with no such position gets an empty string.

For id(), I let the screen set one explicitly, then fall back to the table name. Failing both, I hash the simplified SELECT and take 12 hex characters, so distinct queries get distinct and repeatable keys. Searching rows is done client-side over FieldText, normalising Arabic and Persian forms. It returns -1 when nothing matches and starts from a given row so "find next" works.

One related gap: views without fields of their own make their columns from the first SELECT only. If a filter or new SELECT changes the columns, they go stale. I mark such fields as automatic and remake them when the column names differ.

Tests should pin down several things. The filter combines with the screen's own WHERE. The ids are distinct for different SELECTs. findRow matches across letter forms and searches on from the given start. Auto fields are rebuilt when the columns change.